When several timetables share one page, each title band is short. A long timetable name, expanded from the title template, can then need more lines than the band holds at the title's full size. Today the title is always drawn at that full size, so part of it lands outside the band and is lost from the printout without any sign. The title should get smaller to fit its band, but never below a legible size, and wrap onto the lines the band has room for. Whatever still does not fit should end in "…", so readers can see the name was cut.

Today `DrawTitle` selects `m_fonts[F_TITLE]` as it is. It expands `TitleFormat` or `TempTitleFormat`, measures the text with `DT_CALCRECT` in a band `m_layout.titleHeight` high, and centres the text vertically only when the measured height is smaller than the band. When the text is taller, nothing reacts. It is drawn with word breaks from the band's top and simply runs past the band. The band shrinks as more tables go on a page, which is why long names break there.

I want the title to follow the same rule the cells already use. `TextRatios` holds a local `kLegiblePoints` of 6 and turns it into a floor ratio against the configured point size. I move that constant to file scope so the title and the cells share one legibility limit, and I keep the cell comment short. For the title, the floor is `min(1, 6 / points)` from `FONT_TITLE`'s size, or 1 when the size is not positive. A title already at 6 points or less therefore never shrinks. I select `ScaledFont` at the ratio that `FitRatio` finds for the single band, title and font, limited by that floor. Then `ShortenedToFit` cuts what still overflows at that size and adds "…". I should check that these existing helpers treat one band the way the cell code relies on them to. The centring then measures and draws the shortened text rather than the original, so a shortened title fills the band and a short title stays centred as before.

Counting shortened titles alongside shortened lessons does not seem right, since a title is not a lesson. `DrawTitle` keeps returning nothing. Tests should cover three cases. A short title keeps its full size and stays centred. A long name in a page of several tables is drawn smaller but not below 6 points, and wraps. A name too long even at that size ends in "…" and no line falls outside the band.